Reading the calling thread's own CPU time is written out again and again: in the resource-uploads table's row building, in the regex match budget, in the document's save-end clock, and in several tests. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly and converts units its own way. We want one shared place to read a thread's CPU time, in nanoseconds or milliseconds, so every caller measures the same way.

In QPResourceUploads::buildRows the file has its own mainThreadCpuNs helper in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and folds the seconds and nanoseconds into one qint64. buildRows sets a deadline at that reading plus rowsBudgetNs. Its loop always builds the first row and keeps going while the reading stays under the deadline and rows remain. The regex limits code, Document's SaveEndClock and the test helpers each carry a near copy. Some give nanoseconds as an integer and others milliseconds as a double. I want one platform helper that returns both units, so the ctime include and the clock_gettime call live in a single file. That file can also hold anything per-platform later, where otherwise every site would need it separately.

Here I include platform/ThreadClock.h and drop the anonymous namespace and ctime. I replace both calls with platform::threadCpuNanoseconds(). The loop's logic and its at-least-one-row rule stay the same. The tests use a test-support threadCpuMs instead. A test should probably check that the platform reading moves forward under busy work and never goes backward, and that its nanosecond and millisecond values agree.